The root window opens the new-order editor by downcasting the current screen to the concrete orders view, which ties the window to that screen's type. Screens are meant to be reached only through navigation requests. The window should instead ask the orders screen it now shows to open the editor. The order editor and the order actions also need the shared clock.

Right now RootView::openOrderEditor selects the orders section and then does qobject_cast<OrdersView*>(m_screen) to call openEditor(nullptr). That is the only reason RootView includes the orders view header. It goes against the rule in ScreenNavigation that screens never reach for each other, and the window should not reach into a screen's type either. So I am adding a signal to ScreenNavigation, newOrderEditorRequested(QWidget* screen), which pairs with the existing newOrderRequested as the window's answer. RootView emits it with m_screen after setSelectedSection, and OrdersView connects to it in its constructor. It opens the editor only when the screen argument is itself, so any stale or other listener ignores the request. OrdersView already guards against a second editor with its m_editor check.

In the same pass, ScreenEnvironment takes services.clock, so RootView has to pass it. OrdersView keeps the environment and passes the clock to OrderEditorView and to OrderActions::duplicate. The test environment needs to build with systemClock(). A test should check that openOrderEditor on the root view leaves an editor open on the orders screen.